The list window opened from the menu shows a register (operation certificates, archive, training) with no title. As a result, its printouts and exports carry no heading. Each register's list should appear under that register's own list title. This applies both when it is picked from the menu and when it is refreshed, unless a title has already been given.

Today, mnuRerush_Click opens gViewTable into a recordset, takes the fPView instance, sets rName and calls doFill. Nothing gives the view a title, so a register list opened this way is untitled. The menu handlers in fMain only set gViewTable and call the refresh. I want to look up the register behind the table with registerOfTable from the register catalog. In fMain, a small showRegisterList helper will set the title from listTitle before refreshing. The three menu items will then share that one helper rather than each repeating the assignment.

The refresh path also needs a guard of its own. If the refresh is reached while the view still has no title, it should fall back to the register's listTitle. It should not overwrite a title that is already there, because a caller may have set a deliberate one. A table that maps to no register must be left alone.

Tests should check three things. Each register table gets its listTitle. An existing title survives a refresh. An unknown table leaves the title empty.